Some source files still don't match the project's formatting rules. POSIX headers such as fcntl.h, sys/stat.h and unistd.h sit in their own block instead of being sorted in with the other includes. Some calls run past the column limit, and several short functions are squeezed onto a single line. Reformat these files to the style with no change in behaviour, so the formatter check passes and later diffs stay small.

In the file-handling source, fcntl.h, sys/stat.h and unistd.h form their own include group above the standard headers. The formatter sorts everything after the file's own header as one alphabetical block, so I will merge them into the list beside cerrno, cstdlib, fstream and mutex. The args.erase call in RootsFromCommandLine is too long for one line, so I wrap it after the first iterator argument. UserPath is a one-line function, and I expand it to a normal braced body. The clock source has the same one-line pattern in ClockTick32, the TManualClock destructor, Advance, Set and Now, and they get the same treatment.

I am only reformatting. I won't rename anything, reorder logic or touch the memory orderings, and no statement changes meaning. Moving system headers in among the standard ones could matter in theory, but these headers don't depend on each other's order here. Other files probably need the same pass, which I still need to check. No new test is needed: the existing suite should pass unchanged and the formatter check should report clean.